Everything the program says to or asks of the user goes through one module: notices, confirmations, yes/no questions, errors, file choosers and help. That module is welded to Qt message boxes and file dialogs, and it also holds the test-script machinery. Code that only needs to report something therefore drags in the widget layer. The help viewer also reaches back into that module just to log scripted help requests. I want the way these interactions are presented to be replaceable. The program should still install the normal Qt boxes and dialogs, and users and scripted runs should see no change.

Right now each entry point in this file (Informacion, Confirmar, Preguntar, Error, ArchivoParaGuardar, ArchivoParaAbrir) checks a file-local guionActivo pointer first. If a script is active, the function records the message or answers from the script. Otherwise it opens a QMessageBox or a QFileDialog. The same file also implements TGuion: its constructor and destructor chain, Confirmaciones, Dialogo, Archivo and the Siguiente* methods that throw std::logic_error when nothing was scripted. On the help side, MostrarAyuda lives in brivo::ui, appends to AyudasAbiertas when a script runs, and only skips showing the window in that case. So every "what happens when the user is asked" decision is mixed into widget code, and a caller cannot use these functions without linking the Qt dialog layer.

I'll split it along the seam. The Qt-specific part becomes a TPresentadorQt implementing IPresentador. It has one Mensaje(padre, tipo, texto) that switches on TipoMensaje, the two file choosers, and MostrarAyuda, which forwards to ayuda::Abrir. UsarPresentadorQt installs a static instance through PonerPresentador. The public functions and the script bookkeeping move to a widget-free place that consults the script or the installed presenter. The yes/no box, with its "&Sí" button text, stays here as the PreguntaSiNo helper.

Another option is to keep the free functions and just add more `if (guionActivo)` branches, or to move TGuion out while leaving the Qt calls in place. Neither removes the coupling. One interface with a single message method keyed by TipoMensaje is smaller than four virtuals. It also maps directly onto what the script already records, since Mensajes stores the same type and text pairs.

There are some edge cases. The switch returns false for Informacion and Error, and callers of those never used a result anyway. The trailing `return false` covers an out-of-range enum value. Ejecutar has to stay here because it calls QDialog::exec. It now asks TGuion::Activo(), and it no longer appends to DialogosMostrados or computes NombreDialogo itself. I need to make sure SiguienteDialogo in its new home does that recording, or scripts lose the list of dialogs shown. For help, ayuda::Abrir takes an int context and casts it back to ContextoAyuda, which keeps the interface free of the help header. It takes a `mostrar` flag in place of probing the script. Whoever decides that flag must record AyudasAbiertas and pass false in scripted runs, so the section still loads but no window appears.

Other code has to follow. The help file drops its include of Interaccion.h and the brivo::ui namespace. Program startup must call UsarPresentadorQt before anything can show a message. I should check what happens if no presenter is installed, probably nothing is shown, and make sure the main window and every other entry point install it. TGuion's implementation, with its "no previsto" exceptions and ConfirmacionPorDefecto handling, has to reappear unchanged wherever it now lives.

Tests should pin down the following. In a scripted run, messages are recorded in order with the right TipoMensaje, and confirmations and questions consume the scripted answers or fall back to the default. An unscripted confirmation, dialog or file request still throws. File titles land in TitulosArchivo. Help requests are logged and never open a visible viewer. Dialogs still appear in DialogosMostrados. Without a script, the Qt presenter maps each message type to the same box as before.